Callers that describe a font the way the coloured controls receive it must first build a QFont by hand before they can give it to the coloured label. That is a height in pixels of either sign, a pitch-and-family code, and a face name. They want to hand those parts to the label directly, with the same result everywhere, so ported dialogs set label fonts the same way they always did.

Today CColorStaticEx::SetLogFont only takes a QFont pointer, and nullptr leaves the font unchanged. Every caller holding the classic parts (height, pitch-and-family, face) has to convert them itself. That invites drift, for example in how a negative height or the family bits are read. The coloured edit is getting the same parts-based overload, so the conversion belongs in one free function in bv::tk that both controls share, not a private helper per class. The label overload just builds the font and forwards to the existing pointer version.

The conversion uses the absolute height as the pixel size, with a minimum of 1 so a zero height still gives a valid font. Weight is always normal. Fixed pitch is set only when the low two bits equal 1. The family nibble maps to a style hint, and anything past decorative falls back to AnyStyle. A test should pin down a negative height, height 0, both pitch values, and an out-of-range family.